White balance's two halves (U/B and V/R) are one register on the camera. They share its on/off, auto/manual and absolute-control switches and one absolute value register, but the adaptor caches each half on its own. After changing a switch or the absolute value through one half, the other half still reports the old setting until the cache is cleared. Both halves should always agree. Separately, setting the trigger works from the cached trigger word. If another video input on the same camera has changed the trigger since, the new setting can be judged against a stale word and skipped or built wrongly.

Right now `getControl` answers from `registerCache` or reads the camera, and caches the record under its own register id. `setControl` stores the written record under that id only. `getAbsolute` and `setAbsolute` do the same for absolute records. That is correct for every feature except white balance, whose U/B half (0x00050C03) and V/R half (0x00050C83) map onto one camera register. The cache holds two independent copies of state that is really shared. So a write through one half leaves the other half's cached ON_OFF, A_M_Mode and Abs_Control, and its absolute value, out of date.

I want the pairing known in one place, next to the feature table, as a function from one half's control or absolute id to the other half's id, returning 0 for anything else. The adaptor then syncs through it. After `setControl` writes a half, the other half's cached record, if there is one, takes the three switch fields from the written record, and its value part is left alone, since the write doesn't touch it. When `getControl` has to read a half from the camera while the other half is already cached, the fresh record takes the cached switches, so both halves answer the same way. The cache is the view the user has already seen. For absolute registers there is one record, so `setAbsolute` stores it under both ids, and `getAbsolute` on a miss first looks for the other id and copies that entry across before querying the camera.

I'm choosing to sync cache entries rather than make one half's key an alias for the other's. Each half keeps its own value field in its control record, so the records really are different and only part of them is shared. Copying just the shared fields keeps the rest of the cache logic as it is. If the other half isn't cached, I do nothing: its first camera read will carry the current switches anyway.

The trigger problem is different. `getTrigger` returns the cached word at `commandBase + csr::kTriggerMode` when it has one, and `setTrigger` builds its new word from `getTrigger`. Several video inputs can sit on one camera, so another input may have flipped the trigger since this one cached it. I'll move the camera read and the cache refresh into a helper. `getTrigger` keeps its cache-first behaviour, and `setTrigger` always reads the camera through the helper, with the same `kTriggerPresence` check in front. The word it computes from and compares against is then the camera's word, and the cache is refreshed in passing. This costs one extra quadlet read per trigger set. I think that's acceptable, since setting the trigger is rare.

Edge cases to check. The pairing function must return 0 for every other feature, so nothing else changes behaviour. `setAbsolute` writes the other half's cache entry even if that half was never cached, which is correct because the register is shared. Error reporting in the trigger path keeps the "GetTriggerRegister" wording. The test that checked enumerations read back what was set no longer fits here and should probably be dropped from this file. The simulator needs a way to change a register as the camera itself would, bypassing every library handle, so tests can set up a cache that disagrees with the camera.

Tests should pin down several things. Setting a switch through one white balance half makes the other half read it back with no extra camera query, and that half's value stays unchanged. An absolute value set through one half reads back through the other. Another test changes the trigger register on the simulated camera behind the adaptor's back, then sets the trigger to the value the cache still holds, and checks that the camera ends up with the requested setting.